On the Qt backend, the tree benchmark's click-responsiveness report gives only the single longest wait a click saw during the copy and server-name steps. One stray stall can dominate that figure, so it says little about how responsive the interface usually is. The report should also say how long 99 clicks in a hundred waited, taken as the worst over all rounds, and keep the longest wait alongside it. That way a rare hiccup can be told apart from steady sluggishness, which matters when judging whether the steps keep the UI usable.

Today `Work` times the step. On the Qt backend it wraps the step in a `platform::qt::EventWaits` that hands on an event every 2900 microseconds. After the step it folds `waits.LongestWait()`, converted to milliseconds, into a single `longestWaitMs` double using `std::max`. `RunTrees` keeps that one double across every round for both step 7 (`StepFileCopy1`) and step 13 (`StepServerName`). At the end it prints it as "longest wait of a click". The maximum is the only statistic kept, so one outlier stands for the whole run.

I want a second figure: the wait that 99% of clicks stayed within. The natural place to get it is `EventWaits` itself, which already has the individual waits. It probably needs a query for the wait at a given share, which I'll call `WaitOfShare(0.99)`. I still need to check how `EventWaits` stores its samples, and either add that method or confirm it exists. Its behaviour at the edges needs a look too: no samples recorded, or so few that the 99% rank lands on the last one. With no samples it should return zero, so the max-fold stays at its initial 0.

I have two values to carry where there used to be one. I'd rather not thread two `double&` out-parameters through every call. A small `ClickWaits` struct holding `share99Ms` and `longestMs` keeps the call sites in `RunTrees` almost unchanged: they just pass `clicks` instead of `longestWaitMs`. Each field is folded with `std::max` per step. So the 99% figure is the worst per-step percentile over all rounds and both steps, not a percentile of all waits pooled together. Pooling would need every sample kept across calls. The worst-of-rounds reading is also the more cautious one, and the struct's comment should say that plainly. A small lambda converts microseconds to milliseconds so the two conversions don't repeat the cast.

The non-Qt path is untouched: `Work` still returns `Time(work)` early, and nothing is printed for clicks. The printed line changes to show the 99% figure first and then "longest". I have to be careful with the format string: it contains a literal "99%" passed as the `%s` argument, not inside the format itself, so no escaping trouble arises. I'll keep the `%-28s` column width so it lines up with the other rows.

A test should pin down `WaitOfShare` on a known set of waits. With 100 samples, 0.99 should pick the 99th smallest, and with 1.0 it should match `LongestWait`. An empty set should give zero. For `Work`, a check that the struct fields only ever grow across calls would catch a plain assignment slipping in where the max is wanted.